The compressed temporary file layer describes and sizes its own frames: it keeps its own frame-size constants, and it states its own 16-byte frame header in its comment. Other code now needs to write and read frames in the same format, tqsort's compressed spill among them. Each one copying the sizes and the header would let the formats drift apart. The frame format and its sizes should have one shared definition that this layer uses. A failed compress program should also leave a readable reason that callers can look up.

Today this header declares kNpPackLz4Frame (64 KiB) and kNpPackProgramFrame (128 KiB). Its opening comment spells out the frame layout: a u32 of bytes, a u32 of compressed bytes, a u64 checksum of the compressed bytes, then the compressed bytes. That layout is about to be shared, since tqsort's packed spill tests size their reads with a frame constant and include platform/npframe.h. So the format should live in npframe.h, not here.

I move the frame sizes into npframe.h as kNpFrameLz4 and kNpFrameProgram and include that header from this one. Anyone who includes this header still gets the constants without a new include. I keep the forward declaration of NpPack. The comment now refers to the format of npframe.h instead of restating the header fields. It keeps what is specific to this layer: the in-memory index, shared unwritten last frame, lifetime until unlink and last close, and EIO on a short, mismatched or undecompressible frame. I could have kept the old names as aliases, but two spellings for one size is exactly the drift I want to avoid. So every user is renamed, including the NpPack tests, which switch to kNpFrameLz4 and kNpFrameProgram throughout.

I also document that a failing compress program leaves its sentence in kNpCompressFailureKey. Whether the pack code already writes that value, or still needs to, deserves a look before I rely on the comment. The existing tests should pin down the renamed sizes: reads at any offset, truncation into the second frame, and damaged frames returning whole frames before the damage. Whatever else still uses the old constant names needs a search.